The PGM writer for grey images sits in an anonymous namespace inside one test file, so other tests that build synthetic scans cannot dump them for inspection. Make it available from the shared scan-simulation helper so any test can save a simulated or read image as a PGM file.

Right now `writePgm` is declared inside an anonymous namespace in a test source, next to `readPgm`, so it has internal linkage and nothing else can call it. The header that simulates pencil marks and scans (`markDigits`, `readScan`) is where tests actually produce `zv::GreyImage` data, and that is where saving a frame is useful when a reading goes wrong. I move the function into that header as an `inline` function so it can be included from several translation units without duplicate-symbol errors. I add `<fstream>` there. The body stays the same: a binary P5 header with width, height and 255, followed by the raw pixel bytes.

In the old test file I delete the local copy. Otherwise a call there would become ambiguous, with the anonymous-namespace version alongside the header one, assuming that file includes the header. I still need to check that its callers resolve to the header version and that `readPgm`'s use of `<fstream>` still compiles. A round-trip test is enough: write an image, read it back with `readPgm`, and compare the dimensions and pixels.